When a lookup is waiting for its turn and gets one, but no thread can be started for it, it gives that turn back. If its own connect has already given up on the lookup in the meantime, the turn ends up given back twice. The process's count of running lookups and of lookups left to the resolver then drift, and they no longer come back to none. A turn should be given back exactly once, however the two events interleave.

Today `LookupTurns` has two ways to give a turn back. `Pass` runs when the resolver answers. If the lookup is no longer among `lookups_` because it was abandoned, it returns nullptr without calling `PassTurn`. `GiveBack` runs from `HostLookup::Launch` when the starter fails. It erases the entry if it is there, but it calls `PassTurn` either way. An abandoned lookup has already handed its turn on when its connect gave up. So if the thread fails to start after that, `GiveBack` passes the turn a second time. It also skips whatever `Pass` does for abandoned ones; probably that is settling their count, though that branch needs a look.

Handling a failed start is exactly what `Pass` already does, so I'm dropping `GiveBack` and having `Launch` call `Pass`. The comment on `Pass` needs rewording to cover both cases. A lookup that was not abandoned behaves as before: it is erased and its turn passes on. The awkward case is the one the test has to force. Every turn is taken; a connect waits for one; another connect gives up, so the waiting lookup gets the turn. Then its starter disconnects the client, waits until `Abandoned()` reaches 2, and returns false. The test should then pin down the following. The connect returns 0 and the resolver is never asked. `Running()` sits at `kMostRunning - 1` and `Abandoned()` at 1. The "no thread can be started" line is logged. Both counts eventually reach zero.